The digit reading and the "xx,xx,..." byte lists of registry files are coded three times: once by the .reg loader, once by the privacy filter and once by the writer. The loader's and the filter's readers disagree. The filter's reader does not accept CR or LF around items, and it rejects a list that holds only blanks. When it rejects a list, that hex data is copied through untouched, probably unfiltered. One shared definition is wanted, so that every part reads and writes these lists the same way.

Today the loader has `ParseHexBytes`. It reads items in place between commas and takes space, tab, CR and LF as blanks. An empty or blank-only remainder means no bytes, and it fails on an empty item, more than two digits or a stray character. The privacy filter's `ParseHexList(list, &ok)` takes a substring copy and allows only space and tab as blanks. It rejects a trailing comma and a blank-only list. When it fails, `RegistryLine` appends the data as it stands. The writer's `HexBytes` and the filter's `HexList` each carry their own lower-case formatter, and `HexDigit` is defined twice. I'll make the loader's in-place reader the single one, since it is the more lenient of the two and avoids per-item text. It keeps the `(s, from, out)` form so callers pass the whole line and the offset past the colon instead of a `substr`. I'll put it in the shared util file next to `HexDigit` and `AppendHexList(out, bytes, count)`, which appends to a caller's string so the writer keeps its type prefix in one allocation.

The header needs the declarations, with the note that `out` is not to be used after a false return. The old copies go. The loader and `RegistryLine` call the shared reader, and `HexBytes` forwards to the shared formatter. Tests should pin these cases: blanks including CR/LF around items, a blank-only remainder giving zero bytes, a trailing comma, ",," and three digits failing, upper-case digits accepted, and the formatter emitting lower-case pairs joined by commas, with nothing for zero bytes.